Profile reading differs from how Windows programs read the same shared files. Only spaces are trimmed from values, and tabs, vertical tabs and form feeds stay. A UTF-16 ("Unicode") file, or one that ends in NULs after a power failure, is rejected. A FIFO or device can hang the program. Reading should match Windows and stay safe on such files.

Today the header says GetAProfile trims only spaces from the value. The implementation agrees: it keeps a separate space-only trimmer for values and uses isBlank, which covers space and tab, for names and headers. Any file holding a NUL byte counts as binary, so a UTF-16 file or a file cut short and padded with NULs falls back to the default. Nothing checks the file type, so opening a FIFO can block. I'll widen isBlank to take in vertical tab and form feed, drop the space-only trimmer, and trim values with the same blanks. I'll detect the UTF-16LE byte order mark and convert the text to Windows-1252, with '?' for characters it cannot carry. A NUL will end only its line. A file is rejected as binary only when it holds NULs along with other control bytes. Only regular files are opened.

I also want to expose the parsing as profileValueIn, which works on a file's bytes, so it can be tested without touching the disk. It throws kv::Failure when the bytes are not text. Edge cases to pin down: quotes inside the trimmed value keep their inner tabs, blanks around key names and inside section brackets are ignored, and a symlink to /dev/null or a FIFO found through a bare name gives the default and gets reported. The header comment has to describe the new blanks, the UTF-16 reading and the regular-file rule.